Exporting CSV results fails with "The folder … could not be created." when the folder above the export folder is also missing, as happens in a home without a Desktop folder. The export should create every missing level of the destination path and write the files.

In WriteCSVReport, if the destination is not already a directory, the code calls QDir().mkdir(folder). mkdir only creates the last path component, so it fails when the parent is missing. That is the case for a destination like a KorvaneCSV folder under a Desktop that does not exist. The user then sees the alert and nothing is exported. The fix is to call mkpath instead, which creates every missing level. It also returns true when the folder already exists, so the isDir guard and the alert on failure can stay as they are. I'm not adding my own loop to create the parents, because Qt already provides mkpath and it covers this case.

The CSV test should point the destination two levels below a folder that does not exist yet. It should first assert that the top folder is missing, then check that GenerateCSVReport succeeds and writes the Students CSV file inside the new folder.